The summary builder's temporary-file failures fall back to a bare literal 5 as the error code when errno is unset. Nothing there says that this means an I/O error, and it sits oddly next to the project's move to a single shared Error type and named error codes. These three fallbacks should carry the standard I/O error code, so the intent is readable and consistent.

The SummaryBuilder constructor creates one tmpfile per column. add() writes each finite value to its column file, and column() flushes, seeks, reads back and seeks to the end. Each of these places throws Error with errno, or with the magic number 5 when errno is zero. On the usual platforms 5 is EIO, so the value users see does not change. The literal just hides that meaning. Elsewhere the project is folding RunError into Error (now in ascent/errors.h) and replacing numeric statuses with named codes. A bare 5 here is the odd one out.

I use EIO directly rather than a project errorCode constant. These are operating-system file failures, and throwSystemError also passes errno values straight through, so a POSIX code fits. The file probably needs <cerrno> included, if nothing brings it in already. The condition and the messages stay as they are, so existing behaviour holds. A test that makes the temporary-file write fail with errno cleared should expect code EIO and the "cannot write a temporary file for the summary" reason.